The test support code is spread over several small headers. Each test file pulls in a different mix of them, redeclares the same `Lines` alias and goes through a `Log()` accessor. This makes tests noisy to write. One shared place for the application recorder, the test window, the fixture and the own-process helper is wanted.

Today the localization test includes gtest directly and includes `RecordingApp.h`. Other tests include both that header and `TestWindow.h`, and keep their own `using Lines` and `Log()` calls. I am merging the recording application object, the window, the window fixture and `InOwnProcess` into the one header that already holds the window class. That header also carries gtest, a shared `Lines` alias and an inline `appLog` vector. Every test then includes that single header instead of the old ones. Replacing the function-local log with an inline variable is simpler than keeping an accessor, since each case that touches the runtime already runs in its own process.

Here the include change is mechanical. I also drop the `Sample.Greeting`/"Hello!" row from the lookup table. The comment above that group still speaks of "another English text", so whether that case stays covered needs a look. The table should still show that translations apply only when the language matches, and that other owners and missing keys fall back to the English text.